The tests that check refused writes are split into two and cover different things. For a patient who has been deleted or never existed, UpdatePatient is never tried; only 25300 is tried for the leftover charge and doctor rows, and that message is checked only by its first words. For handheld patient 40000, UpdateCharge, UpdatePatientDoctor and moving charges onto him are never tried. I want one test that runs every patient write against all three cases, checks the exact refusal message each time, and confirms the database is unchanged afterwards.

Today there are two tests. EveryWriteThatNamesAPatientWhoIsGoneIsRefused runs InsertCharge, SetPatientLocation, InsertPatientHistory, InsertPatientDoctor and MovePatientCharges (from the patient) for 25300 and 31000. It then runs a second list, UpdateCharge, UpdatePatientDoctor and MovePatientCharges onto the patient, for 25300 only, and checks those messages with startsWith. AnIdTheProgramCannotHoldIsRefusedNeverCut runs a similar but different list for 40000, which includes UpdatePatient. Neither test covers all three ids with the full set of writes.

The gaps matter because each write path decides on its own whether to refuse. A deleted patient's UpdatePatient could slip through. An UpdatePatientDoctor or UpdateCharge for 40000 could cut the id to -25536. A move onto 40000 could re-home 25001's charge. I want one test to cover every write for every kind of bad id. I will key a std::map from id to its exact expected message. 25300 and 31000 get the "There is no patient %1 in the database: another user or a HotSync may have deleted it. Nothing was stored." text. 40000 gets the "beyond the highest id this program can hold (32767)" text. The loop then runs one write list for each entry. This needs the <map> include.

The single write list becomes InsertCharge, UpdateCharge, UpdatePatient, SetPatientLocation, InsertPatientHistory, InsertPatientDoctor, UpdatePatientDoctor, and MovePatientCharges both ways against 25001. Each must return 2 and set exactly the mapped message. I could keep two tests and add the missing writes to each. That would repeat the list and let it drift again. One list keeps the coverage even.

There are some edge cases in the setup. 25300's location must be read before the other clerk deletes him, so that he looks like he was opened in the dialog. I will keep that load in openedLocation and load the location fresh inside the loop for the other ids. 40000 now has to be added in the shared setup, and unlike the other two he exists as a row, so his refusal has to come from the range check and not from a missing-row lookup. UpdateCharge uses a charge at day 10:00 that no one has. UpdatePatientDoctor for 31000 and 40000 names a doctor row that does not exist, while 25300 keeps the row inserted for him after the deletion. For the expected message to hold, the patient check has to run before any concurrency or missing-row check in those routines. I will use one date, 2026-12-07, for every write. The map visits ids in ascending order, which the test does not depend on.

This may show that some routines do not yet check the patient or the id range. These would probably be UpdatePatient for a deleted patient, and UpdateCharge, UpdatePatientDoctor and the target side of MovePatientCharges for 40000. If so, those routines need the same guard the others already have, with the same wording, and I still need to look at each one to confirm.

The test pins down three things: the return code 2 for each write, the full message text (no longer a prefix), and the snapshot taken before the loop matching the one after. That snapshot check catches any write that stored something, whether it was given to the next patient or cut to -25536.